Several nightly-schedule tests are unreliable or report failures poorly. When two trees differ, the check says only "false" and gives no clue which file differs. The "night cut off in a large file" case decides that a copy was cut short by file size alone, which misjudges a copier that sets the full size first and fills it in afterwards. Several cases save their plan, and so their log, inside the folder being backed up. The capped-log case fills its log with one endless run of identical characters, unlike real copy output. Each test should check what it claims, and explain failures.

Today `Same` returns a plain bool built from `roundtrip::CompareTrees(...).empty()`. When an `EXPECT_TRUE(Same(...))` fails, gtest can only say the value was false. `CompareTrees` already returns a list of differences as strings. I will make `Same` return a `::testing::AssertionResult` instead. On success it returns `AssertionSuccess()`. On failure it streams the number of differences and the first one. Callers that wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` keep working unchanged, and a failure now names a file.

The large-file case builds a 192 MiB file of zeros with `SetFilePointerEx` and `SetEndOfFile`. It stops the run once the copy's size is above 0 and below 192 MiB, then asserts that the size left behind is below that. That only holds if the copier grows the target as it writes. If XCOPY, or whatever copies the file, sets the full length at the start and fills it in later, a half-done copy already has the final size. The check then either never fires or wrongly claims the cut failed. Zeros also cannot tell a filled region from an unfilled one.

So the source needs content that proves completion. I will write 96 MiB of a repeating alphabet in 1 MiB chunks, shorten the last chunk, and end the file with a fixed mark, "THE END OF FILE!". A `tail` helper reads the last bytes of a file, as many as the mark is long, or the whole file if it is shorter. The cut then only waits until the copy exists, and asserts that its tail is not the mark. After the next whole night I check that the copy's size equals the source's size and that its tail is the mark. This holds whether the copier grows the file or sets its size first. One edge case: the run could finish before the predicate sees the file. The `ASSERT_NE` on the tail would then report "not caught half way", which is the honest result. Halving the size also shortens the test.

Next, where plans are saved. Many cases call `save(At("srcN"), "plan", ...)`, so the plan file, and the log written beside it (`ScheduleLogPath(plan)`), sit inside the source tree. Trees compared with `Same` then probably differ because of the log, or the log changes mid-copy. I will give each case its own `plansN` folder, created with `MakeFolders` before saving. This covers cases 2, 3, 4, 6, 7, 8, 10 and 12. Case 2 already creates `large`, so `plans2` and `copy2` join that call. Case 10 still builds `fromRoot` from `src`, which is fine because only the plan moves. Case 17 deliberately keeps its plan in `cap17`, since its commands use relative names like `type a.txt`.

Case 17 fills the log almost to the cap with `room - 1` copies of 'x', then a lone 0x82 lead byte, so the cut lands mid-character. One unbroken run of identical bytes is not what a copy prints. Any repeat-folding or loop handling in the log writing may treat it differently from real output; that still needs a look. I will instead fill with distinct lines like "C:\data\file-N.txt\r\n" while more than 32 bytes of room remain, then pad with 'x' to `room - 1` bytes and end with the same 0x82. The byte count and the split lead byte stay exactly as before, so the test still checks that the cap does not break a Shift-JIS character.